The driver interfaces still require every driver to implement supportsMultipleTransactions, setSchemaName and maxStatements. Nothing acts on their answers: the database has no schemas and the values are only cached. Drop these dead requirements so drivers and the connection carry less unused surface.

The metadata interface declares supportsMultipleTransactions and setSchemaName as pure virtuals, and the connection interface declares maxStatements. The Firebird-side metadata answers false for multiple transactions and only stores the schema name in a member that nothing else reads. The interface's own comment says the database has no schemas, so the name narrows nothing. The connection answers 0 for maxStatements. TSQLConnection::connect copies these values into maxStatements_ and multipleTransactions_, and it passes the trimmed user name as a schema. Nothing in the connect path reads those values afterwards. The multipleTransactionsSupported accessor is going away along with them.

I am removing the three pure virtuals rather than giving them default bodies. Defaults would keep a contract that no caller uses. This means every override has to go as well: the Firebird implementations, the schema_ member, and the caching in connect. Any other driver or test double that overrides these also has to drop them, so that still needs a look. The connect path keeps reading supportsTransactions. A test should confirm that connecting still opens the connection and reports transaction support the same way.